The window can show what a compare found only as a bare list of differences. Today there is no way to look inside a dump that a read has just saved, a backup the program keeps, or any other file the user picks. Users want to browse such a file as hex from the service menu. They want to jump to an address, search for text or hex bytes, step from one difference to the next, copy, and save a slice. Closing the main window must still work while that view is open, just as it does for the other modal parts.

Right now WindowShell holds a single FrontEnd reference and uses it for everything. That covers drawing the log and status, the modal choosers, posting to the event loop, and showing a DifferenceListing. When a close is requested, CloseRequested calls front_.EndModalParts() so an open chooser or difference list doesn't hold up the close. Nothing keeps track of which dump a read saved, and nothing offers a way to view a file. A hex view needs a window of its own that can be shown and ended. It also needs to know the last dump and the backup folder.

I'm splitting FrontEnd into the roles the shell actually uses: WindowView, UserDialogs and EventLoop. I'm adding a HexViewWindow that is optional and defaults to null, so tests and other front ends that offer no view keep working. I chose this over growing FrontEnd with hex methods because a fake that has no hex view shouldn't have to stub one out. MainWindow will just implement all four roles. When a hex window is given, the constructor builds a HexViewer. Start then points it at the backup folder. After every RunOperation it looks again, since a write or an erase may have left a new backup. NoteDump passes the last file chosen for saving to DumpSaved, but only when the read returned OpResult::kOk. Both the toolbar read and ReadVerified go through it. For that, RunClick has to capture the button and look at the result. The service menu gains view entries for a file, the dump and a backup. Those call hex_ directly, so they probably have to be enabled only when hex_ exists. The difference list moves into the hex view, and the hard-coded folder-error text goes to the flash texts.

Tests should check several things. With no hex window, everything behaves as before. A failed read doesn't change the viewed dump. A successful read hands over the last save choice. A pending close ends the open hex view as well as the dialogs, and the close still finishes through view_.FinishClose().